The toolbox shows no panel for a selected node's generic attributes, so users cannot inspect or edit them. An attributes tab is wanted. Its labels, such as read-only rows and colour swatches with their picker dialog, must be translated in every language file.

The language test keeps kLanguageKeys as the master list of keys that every language file must define with non-blank text. It also pins the list size, at 218 today, so any added key is caught on purpose. A new attributes tab is coming. ToolBoxbyType will call addAttributesTab between the name row and the animators tab. That tab needs three new strings: a label for read-only rows, a title for the colour dialog, and a tooltip for colour swatches. Those keys have to be in the list, or the test will not require translators to supply them.

I'm placing them in their own commented group before the animators keys, matching the tab order, and raising the count to 221. Each language file then needs those three entries with real text. DefinesNoUnknownKey will reject files that carry the keys before the list has them, so both sides need to move together.